Host commands started from the interpreter inherit its signal setup. The interpreter ignores SIGPIPE, and an ignored signal stays ignored across exec. So a shell pipeline like `yes | head -1` prints a broken-pipe error instead of ending quietly. Anything the caller's thread has blocked also carries into the child. Host commands should start with an empty signal mask and with SIGPIPE and SIGXFSZ at their default actions.

Today ChildProcess::spawn calls posix_spawnp with no attributes. The child therefore gets the parent's signal mask, and every ignored disposition survives the exec. Handled signals are reset by exec, but SIG_IGN is not. So the interpreter's own choice to ignore SIGPIPE and SIGXFSZ leaks into every program it runs. I could reset dispositions after a fork, but spawn is built on posix_spawn, so the clean route is a small RAII wrapper around posix_spawnattr_t. It sets POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGXFSZ, and it is destroyed after the spawn. I reset only those two signals because they are the ones the interpreter ignores. I also update the comment on spawn in the header so callers know the child's starting state.

The test in this file should copy what the interpreter does. It ignores SIGPIPE and also blocks SIGTERM in the calling thread, the way a caller might, then runs `grep -E ^Sig(Ign|Blk) /proc/self/status` through run_host_command. It restores both settings before any assertions on the result so a failure there cannot leak them. It parses the SigBlk and SigIgn hex masks with sscanf, which needs <cstdio>. Then it checks that the blocked mask is zero and that SIGPIPE's bit, 1 << (SIGPIPE - 1), is clear in the ignored mask. Grep's output lists SigBlk before SigIgn, so one format string reads both.